When the import command of vkx520ctl rejects a file, the path it prints in its error message can come out as garbage or crash the tool. The helper that formats a path for messages hands back a pointer into a temporary that is already gone. Error messages should always show the file path correctly, in native separators and the local encoding.

Today `Native` returns `qPrintable(QDir::toNativeSeparators(path))`. `qPrintable` produces a temporary QByteArray inside the function and returns its `constData()`. Once `Native` returns, that buffer is destroyed. So every `fprintf` in `RunImport` that passes `Native(path)` formats freed memory. It may print the right text by luck, print garbage, or crash. The same would hold anywhere else in the file that calls `Native`, so I need to look for further callers beyond the two in the JSON parse and import error paths.

The fix is to have `Native` return the QByteArray itself, using `toLocal8Bit()`, which is what `qPrintable` uses. Each caller then takes `.constData()` inside the `fprintf` argument list. The temporary lives until the end of that full expression, so the pointer stays valid for the whole call. I'd rather not inline `qPrintable(QDir::toNativeSeparators(...))` at each call site. Keeping one helper puts the separator conversion in one place, and a comment on it explains the lifetime rule. Changing the return type does not by itself make every compiler reject a caller still passing the helper's result straight to `%s`.

A test should feed the import command a malformed JSON file and a JSON value that is not an object. It should check that stderr contains the native form of the path, ideally with a long or non-ASCII name so that freed memory would show.